Today a clean can only be carried out as one batch, handed over complete once everything to do is known. The duplicate clean would rather share each set of identical files while its scan is still reading, so that sharing overlaps the remaining reads instead of waiting for the last one. Items done this way must be recorded and counted exactly as a batch run records and counts them. A SIGINT or SIGTERM mid-way must still let the items in flight finish and be recorded before the process ends. The result should match what a batch run returns.

`run()` takes a `Plan` whose items are all known up front. It sizes a result vector and an `unwritten` vector to `plan.items.size()` and does each item in a worker lambda. That lambda takes an `Ending::Hold`, returns early if `Ending::ending()`, calls `beforeEach`, then `perform`, then bumps the progress count. After the workers, it calls `Ending::waitForTheEnd()` if a signal came. Then it walks every item to build the `Result`. That walk does four things: keeps the first unwritten history, adds up the change, counts done, gone and left, and collects names and failure lines. It also sums bytes and moved bytes, compacts the history once if anything was recorded, and announces the removals. The tally is tied to having the whole plan in hand, so a caller whose items trickle in, like a dedupe scan sharing sets as it finds them, cannot use it.

I will pull that tally out into a helper in the anonymous namespace. It will take the items, the `Done`s by value, and the unwritten records, and return the `Result`. `run()` then fills a plain `std::vector<Done>` and hands it over, so its behaviour stays as it is. The `Ending` namespace alias moves from inside `run()` up beside `State`, because the new code needs it too.

On that helper I build a `Stream` class. Each `add` calls `perform` on the calling thread, outside any lock, so adds from many threads really overlap. Under a mutex it then appends the item, its `Done` and its unwritten record, and returns the `Done`. I considered pushing items into a queue that `run()`'s parallel loop drains. I reject it: the scan already reads in parallel, and the whole point is to share right after a file's pages are read, on that same thread. `finish` waits for the end if a signal came, drops the hold, and tallies under the lock. The order in the `Result` is the order of adding, which the header documents.

For signals, the stream's constructor calls `Disk::current()->holdEndings()` and then keeps an `Ending::Hold` alive until `finish`. That should make a signal wait until the items in flight are recorded, while the scanning task notices `ending()` and adds nothing more. I still need to check what `holdEndings` does and whether a `Hold` is tied to its thread. That is why the header says the stream is opened and finished on the same thread. I keep the hold behind a small `Stream::Hold` struct held by a `unique_ptr`, so the header does not have to include ChildGroups. That means the destructor must be defined in this file, where the struct is complete.

There are some edge cases. `finish` moves `dones_` out, and the tally indexes `items[i]` against `result.items[i]`, so a second `finish` would misbehave. It is meant to be called once. An empty stream should give an empty `Result` and skip compaction, since `recorded()` is zero. Adding after `finish` is not supported either.

Other parts must change alongside. The header needs the class plus `<memory>` and `<mutex>`. The dedupe provider makes `setItem` public and gains a sharing scan. Tests should pin down several things. Items added from several threads must produce the same counts, bytes, moved bytes, names and failure lines that `run()` gives for the same items, in the order they were added. History is compacted only once, and only when something was recorded. A stream with no items returns an empty result.